Reading a profile setting is far too expensive for something that runs on every input event. Each read copies the whole stored profile collection, sometimes twice, and rebuilds the full table of built-in defaults. These reads should be cheap and return the same values as today. Three related rough edges should be fixed too. Integer profile settings stored as fractional or huge numbers should read the same way the preferences store reads integers. Profile names that differ only in case should always sort in the same order. A hand-edited profile name with surrounding spaces should still be selectable.

Today `OVProfileValueForKey` calls `OVActiveSettingsProfileName`, which calls `OVSettingsProfilesMutable`. That copies every stored profile into a fresh map and normalises each entry, only so it can check that the active name exists. Then, for a named profile, it builds the whole map again to pull out one entry. When the key is missing it calls `OVDefaultProfileSettings`, which rebuilds the defaults from `defaultScalarsAndMappings` and inserts three key-combo entries for every input name. All of this happens per event, per key. The cost is pure copying and rebuilding, because nothing in that path changes between events.

I'll split the work in two. The built-in defaults never change while the program runs, so I'll build them once into a function-local static and have `OVDefaultProfileSettings` return a copy of it. Because the maps are implicitly shared, that copy is cheap. For the active profile, I'll read `activeSettingsProfile` and `settingsProfiles` straight from the preferences object. I'll look at the stored QVariant's type and use `constData` instead of `toMap`, find the name with `constFind`, and return just the name and that one entry.

I considered caching the resolved profile and clearing the cache on the profile-change notification. I'm not doing that, because preferences can be written without that notification, and a stale cache is worse than a cheap lookup. `OVActiveSettingsProfileName` will use the same helper, so the menu and the reads can't disagree.

The edge cases have to match the old behaviour. If the active value is empty or "Default", reads go to the top-level preferences. The same happens when the named profile isn't in the store, or when the store isn't a dictionary. If the named entry exists but isn't a dictionary, the old code turned it into an empty map and fell through to the defaults. I'll keep that: no dictionary means no value, so the defaults apply. One narrowing: I'll only accept an active value that is actually a string. Before, `stringForKey` did the conversion. I'd rather treat anything else as Default than guess at what it converts to. The repeated key literals become named constants while I'm here.

There are three smaller fixes. First, `OVProfileIntegerForKey` used `toLongLong` on whatever is stored. The preferences side now has `OVIntegerValue`, which cuts off fractions, saturates out-of-range doubles and maps NaN to 0, and profile integers should read exactly as `integerForKey` does. Second, `std::sort` with a case-insensitive collator leaves names such as "work" and "Work" in an unspecified order. Automatic switching takes the first match, so I'll break ties with a plain string comparison. Third, `OVSetActiveSettingsProfile` always trimmed the name, so a hand-edited key like " Work " could never be selected. I'll try the exact name first, as long as it isn't blank after trimming, then fall back to the trimmed name, and otherwise use Default.

Tests should check each of these. A read with the active value set to a non-string, to a missing name, and to a non-dictionary entry should return the built-in default. A named profile's stored value should win over the top-level one. A fractional double like 2.7 should read as 2 through `OVProfileIntegerForKey`, and a value far beyond range should saturate. `OVDefaultProfileSettings` should still contain every key-combo key for every input, with zero or empty values. Names equal except for case should come out in the same order whatever their input order. A padded stored name should be selectable, and a blank name should select Default. Each call should post exactly one change notification, which the settings fixture can count.